The kernel simulator accepts connections with the system's default receive buffers, and those grow to megabytes. A pause in reading therefore barely holds up the server's sending, unlike a real kernel. Users want to set each connection's receive buffer size so that backpressure tests are realistic.

Right now TKernelPeer::Start creates the listening socket and sets only SO_REUSEADDR on it. Every accepted connection gets the system's receive buffer, which autotunes upward. A stalled simulated kernel can soak up a lot of data before the server's sends block, so we can't reproduce a server getting stuck behind a slow kernel. I'm adding an fReceiveBuffer option, where 0 keeps the system's value. When it is positive, I set SO_RCVBUF on the listening socket before bind. I do it there and not per accepted socket because the option is inherited by accepted connections, and buffer size affects the window the kernel offers during the handshake. Setting it after accept would come too late.

The option needs a --receive-buffer flag given in KB and multiplied by 1024, plus a usage line. I don't check the setsockopt result. The kernel may double or clamp the value, so a test should assert on a stalled send, not on the exact size. A useful test pauses reading with a small buffer and checks that the server stops sending soon.